On some styles and systems, tooltip text is barely lighter than the tooltip background, so it can hardly be read. The chart's tooltip is the only place a point is named, so tooltips need enough contrast to be readable whatever palette the platform gives.

Today SetUpApplication installs translators and forces LC_NUMERIC to "C", but it leaves QToolTip::palette() as the style supplies it. Some styles give ToolTipText a lightness close to ToolTipBase, and because the chart names points only through its tooltip, that information is lost. I could hard-code a tooltip palette for every platform, but that would override styles that already look fine. Instead I compare the lightnessF() of ToolTipBase and ToolTipText using the absolute difference, so either light-on-dark or dark-on-light counts. Only when the difference falls below a minimum threshold do I replace both colors with black text on a pale yellow ground and set the palette back.

The threshold is a named constant, kMinToolTipContrast, which the setup header probably needs to expose so tests can use it. The test in the Qt dialogs suite includes qt_setup.h and checks that after setup the tooltip palette's lightness difference is at least that constant. That assumes the test binary runs SetUpApplication on its QApplication, which still needs a look.